Songs always play at the speed they were recorded. Listeners of audiobooks, podcasts or practice material want to slow down or speed up playback while keeping the pitch. They want the new speed heard at once, remembered for the next run, and reachable from the play modes menu and from MPRIS clients through the Rate property. A radio stream should keep playing at its own pace.

AudioPlayer today wraps the native player with volume, mute, ReplayGain, equalizer and output choice. instance() restores volume and mute, and saveSoundSettings writes "/SoundVolume" and "/SoundMute" to the MediaHost. Speed has no place anywhere in it. The Linux native player is getting a tempo stage and its own setSpeed, so AudioPlayer needs a matching setSpeed and speed() pair on top of it. I keep the value in m_fSpeed, default 1.0. A NaN is ignored. Anything outside the range is clamped with qBound to the range constants, which come in through the newly included SoundStages header. If the clamped value equals the current one, nothing happens, so no speedChanged is emitted and no save is scheduled. Otherwise I pass the value to the native player, call saveSoundSettingsSoon and emit speedChanged. The MPRIS adaptor and PlayModesMenu listen to that signal to update Rate and the checked entry.

Persistence follows the volume pattern. saveSoundSettings also writes "/PlaybackSpeed" as a double. instance() reads the value back with a default of 1.0 and sends it through setSpeed, so a stored value that is out of range or not a number gets the same handling as a live call. That restore also schedules a save when it changes the speed, which is probably harmless. Whether a stream ignores the speed is the native player's decision, in heardSpeed, so AudioPlayer keeps the speed the user asked for. Tests should pin down the clamping at both ends, that NaN is ignored, that setting the same value twice emits no signal, and that the speed survives a save and reload.